The command-line tool leaves a loaded grid unrecognised today. Loading should run recognition with its post-pass, as the GUI does on load and on "再認識". There should also be a way to re-recognise a saved grid. Warnings and progress should show on stderr, so CLI results match the GUI's.

Right now the session header declares DocumentSession with SaveGrid and OpenGrid, but it offers nothing that runs recognition. To recognise a grid, a caller has to build a RecognitionContext by hand from the grid, the settings, document_mode and loaded_lines, and then call Recognizer(session.recognition, context).RecognizeRows(). The CLI needs this in two places: after load, unless no_recognize is set, and in a new recognize command that opens a saved grid first. Copying that wiring into each caller would let them drift apart. So I'm adding one free function next to DocumentSession. It takes the session and an optional RecognitionReporter pointer that defaults to null. I forward-declare the reporter so the header does not pull in recognizer.h.

The reporter may be null, and the function just stores it in the context. I probably need to confirm that Recognizer checks it before use. The recognize command has to refuse a grid that has no loaded lines or no rows. It also has to keep the document mode from the grid file unless --mode is given. A test should check three things: the result columns are recomputed, the text columns stay unchanged, and each warning reaches the reporter.